Large many-cell pictures, such as the map strip, go up to the GPU whole and stay there in full, which costs a lot of video memory although only a handful of cells are on screen at once. Above some size, a picture whose JPEG file lets each cell be decoded by itself should be kept on the GPU only for the cells being drawn, decoding others when they are needed. What is drawn must look exactly the same. Pictures that cannot be handled this way should keep working as they do today, and the size threshold should be adjustable.

Today `uploadPixels` with `allocate` set always builds the full picture. It picks `tileW`/`tileH` as the cell size capped by the texture limit and counts `tilesX`/`tilesY`. Every cell of every tile becomes a layer, spread over as many textures in `tex` as `layersPerTex` requires. `ensure` keeps that upload while serial, size, cell count and flags match. On a version change it flushes and re-uploads in place. `drawImage` maps a frame and tile to a layer with `layerOf` and draws from `tex[L / layersPerTex]`. For a wide strip of large cells, all of it sits in video memory even when two or three cells are visible.

The band upload path already exists for pictures that stream from their file. It only avoids a CPU copy: the GPU still ends up with every cell. The real fix is to hold a small number of cell-sized slots in one texture array and fill them on demand. That only works if a single cell can be decoded without decoding the whole file. The new cell indexer handles the file side: it accepts only baseline, single-scan, unsubsampled JPEGs whose restart intervals line up with cell edges, and otherwise returns null. On the renderer side I add a `holdCells` step at the top of allocation. It falls back to the usual path, having made nothing, when any of these is true: the picture's bytes are at or below the threshold, it is mipmapped (mip levels cannot be built one slot at a time), a cell exceeds the texture limit, the slot count exceeds the layer cap, or the index cannot be built.

The slot count comes from the screen width. `across` is the screen width divided by the cell width, rounded up. I take twice that plus four, capped by `img.cells`. That way a picture drawn at half size or larger never has to take back a slot within one frame, and it still has spare cells on each side. Eviction is least-recently-drawn, using a per-slot `used` stamp from a `clock` counter. Before a slot is overwritten I must `flush()`, because quads already queued from that slot still have to sample the old cell. I also clear the evicted cell's `slotOf` entry. Because the slot count depends on the screen width, `ensure` must rebuild when the screen gets wider than `slotsFor`. I also rebuild rather than refresh in place when `version` changes.

`drawImage` can no longer take a const `GpuImage`, since drawing now changes slot state. That means `ensure` must return a mutable pointer. The slot lookup happens only after the `outside` test, so off-screen cells neither decode nor evict anything. If a decode fails, `slotFor` returns -1 and the draw stops. A held picture has one tile, so `layerOf` is replaced by the slot index, and `L / layersPerTex` still selects `tex[0]`.

The index refuses masked pictures, and an unmasked JPEG decodes with alpha 255 everywhere, so I can mark the texels opaque without scanning them. I drop the CPU `rgba` copy when there is a source file, as the whole-upload path already does. A per-picture `staging` buffer of one cell's RGBA receives each decode. The threshold defaults to 16 MiB and gets a public setter alongside `setTextureLimit`, so tests can force the held path on small pictures. The header needs that declaration.

Tests should check that every cell of the real map decodes alone exactly as in the whole picture, and that the same holds for synthetic strips with several restart spacings, in any order and repeatedly. They should also check that out-of-range cells and files not laid out by cells are refused. A renderer test is still worth adding: lower the threshold, draw more cells than there are slots across several frames, and compare the read-back pixels with a whole upload.